Every console write from the engine reaches the desktop console as its own call, so a run that writes a lot pays for a great many separate calls. A console that can take several writes joined into one call should get them that way. Console output must not be lost or reordered, and consoles that do not opt in keep getting one call per write. The test console double must be able to act as either kind.

The engine is about to let a Dispatch say, through a takes_batches virtual, that it accepts consecutive writes joined into a single "writes" call. The engine then gathers output until a batch is full or until a flush point is reached. The flush points are yielding to the host, showing a message box, starting an error report and returning from the engine. FakeConsole currently takes only the method name it answers and records each call in calls and in all. To test the new behaviour, it has to be able to claim that it takes batches. Otherwise tests could not tell a batching console from a per-write one.

I am adding a second constructor argument, batches, which defaults to false. Existing uses like FakeConsole() and FakeConsole(u"writes") keep their one-call-per-write behaviour. A new override of takes_batches returns that flag. The tests should pin down several things. Full batches go out on their own. What remains arrives intact and in order on flush. An empty flush makes no call. Rebinding hands the old console its gathered text first. And the host hook sees every write already delivered when the engine yields.